The main window is built with a platform and owns the runtime that runs its actions, so the window description and the live behaviour are tangled together. The runtime should stand apart, with main() and the tests assembling window, platform and catalogue themselves, so that each can be built and tested on its own.

Today MainWindow takes a ui::Platform in its constructor and holds a ui::Runtime through a private RuntimeHolder base, exposing it via runtime(). The window header therefore pulls in runtime, search box and window view code, and nothing can build a main window without also building its runtime. I want MainWindow to be default-constructed, with a ui::Runtime made alongside it from catalogue::all(), the platform and the window, as main() will now do. That is better than keeping the holder and only adding an accessor, because the runtime's lifetime becomes explicit at the call site. It must be declared after the window so that it is destroyed first.

In these platform tests, each MainWindow w(platform) becomes a default window plus a local runtime that is kept alive for the whole test. The tests still call w.show() themselves rather than going through the runtime. The soak test, the shared helpers and main() change in the same way. What the tests should pin down stays the same: while the editor runs, input is blocked but the window still paints, and with no editor nothing changes.